The mail body editor reached through MOREBODY does not hand back the body the mail form's fixed-width field needs. After the user edits and saves with Ctrl+W, a short body should come back padded with spaces to the field's width. A longer body should come back trimmed, not padded. Esc should leave the body exactly as it was. This keeps the stored mail body consistent with the form.

MOREBODY takes the body by reference, opens an editor on it, and writes the result back. I can't be sure from the call site alone how it treats the text on the way back. I still need to check whether it pads, trims or returns the raw editor buffer. Whatever it does, it has to meet two needs. A short body typed into a 255-space field must come back as the typed text followed by spaces up to that width, so the field keeps its length. A body surrounded by spaces, longer than the typed case, must come back with the spaces stripped and no padding added. Abandoning with Esc, even after typing, must write nothing back.

I'll pin this down with a test that runs in a child process. It calls MOREBODY through FindFunction with a reference argument and turns the scoreboard off, as environment start-up leaves it, so that status output doesn't interfere. It types "Dzien dobry", saves with Ctrl+W and expects 244 trailing spaces. It then saves a 70-character body wrapped in spaces and expects just the 70 characters. Last, it types and presses Esc and expects the original back. It also checks that no keystrokes are left pending, so the editor consumes every key it is given. The exact rule for when to pad and when to trim still needs deciding. It should follow the form field's width, not an arbitrary length cut-off.